Unpacked waybill PDFs are written to the temp folder, closed, and later opened again by path for merging. If the process is killed, those files stay behind on disk, which is most likely on Windows. Each file is also opened twice for no benefit. Unpacked files should stay open from unpacking through merging, be read from that open handle, and be deleted when the job ends, including when it is killed.

Today unpack_file opens an std::ofstream on a fresh path in our scratch folder (through extended_length_path, because of MAX_PATH). It writes the member while hashing it and closes it. What comes back is a Waybill holding a name, member_path and sha256, and a Written record holding the on-disk path. The merge later reopens that path with an ifstream in open_document. Nothing owns these files after unpacking, so their cleanup depends on ordinary shutdown.

I'll have unpack_file write into a platform::ScratchFile. Its write and finish calls throw fs::filesystem_error, and I map that to fail_write with the error's code. Unpacked then owns every scratch file in a new files vector. That covers waybills, repeats and other members, because anything left open can still leak. Each Waybill gets a non-owning const pointer into that vector. Unpacked has to be move-only, and a move must not invalidate those pointers. That works if the vector's buffer moves as a whole, but every push has to finish before any pointer is taken. Written should therefore store an index rather than a pointer. On the pdf side, merges accept Source, which holds a path plus an optional file, so that plain paths still convert. Large sources need a reader stream for MuPDF. Tests should check that hashes are unchanged, that waybill pointers survive moving Unpacked, and that the files are gone once it is destroyed.